When the game starts in a folder that holds a stray or incomplete "Resource" folder, for example a home folder a desktop menu launches it in, the loader takes that folder and fails. It should instead pass over such folders, log why, and use the complete copy elsewhere.

Today ResourceDir walks the candidates in order: "Resource" in the current folder, the one beside the executable, the one above it, and the installed share copy. It takes the first that exists as a folder. If none exists, it falls back to the current folder's "Resource". A half-filled or unrelated "Resource" in the current folder therefore shadows a good installed copy. I'll check each existing candidate against the image, sound-effect and BGM catalogues. An image counts as present in either its .bmp or .img form. Only presence matters, not contents, because a spoilt file is still reported by the load that reads it. The first complete folder wins. Each incomplete one is logged with its absolute path and the first missing file.

If no candidate is complete, I keep the first folder that exists rather than the current-folder default, so the loads fail and name the file as before. Fail's message should name the folder in use, since it is no longer simply the last one tried. The header comment needs rewriting to match. Tests should pin three cases. First, a stray incomplete "Resource" in the current folder is skipped in favour of a complete one. Second, the log line names the skipped folder. Third, with no complete folder, the first existing one is used and the failure names the missing file.